Opening an exam database gives too little help when something is wrong. When the file is missing, empty, a folder, a pipe or a device link, when it is not an exam database or the password is wrong, or when its pages are damaged, the user gets a raw engine message such as "not a database", or the open may hang. The open should report what kind of problem it met, plus one Chinese sentence that names the file. Date columns should also treat a date followed by a time of day as that same day.

Today ExamConnection::open takes a path, a password and an optional error string. It promises that it never creates a file. The reason it gives is whatever the engine said, and the current test checks for "not a database". Callers can't tell a wrong password from a missing file or a damaged one. Nothing stops the open from blocking on a FIFO or a link to /dev/zero. Damage in the middle of the file only surfaces later, on some query.

I'll add a small OpenProblem enum (Missing, NotAFile, Empty, NotADatabase, Damaged, Unreadable, plus None) and an optional out-parameter on open, defaulting to null so existing callers still compile. A describeOpenProblem helper will build the Chinese sentence from the kind, the path and an optional detail. Before handing the path to the engine, open checks that it is a regular, non-empty file, so a directory, pipe or device never reaches it. After the key is applied, it runs a quick integrity check, so a bad page becomes Damaged rather than a later surprise. openWithFlags gets an int* code that receives the engine's result code, and I can map that code to a kind instead of matching on message text.

The date collation changes too: "2003-11-03 10:15:00" or a T-separated time with fraction and zone should collate as the day. Anything after the date that is not a well-formed time still makes the text a non-date. The tests should cover each shape at the path: a sound database, missing, zero bytes, random bytes, a wrong key, a damaged middle page, a directory, a FIFO and a /dev/zero link. Each must report the right kind, return quickly, and never create a file. The message should contain the path. A higher-level opener that also checks for the four tables probably builds on this.